When a world holds many walls, every tick redraws each wall rectangle into the scene. That cost grows with the number of walls and is paid again on every frame, even when no wall has changed. With hundreds of walls this drags down the frame rate for no visible gain. Wanted: scenes with many walls draw quickly from tick to tick, and each frame looks exactly as it does today, pixel for pixel. That must hold after walls are added or resized, after the picture changes size, and the pen left selected after walls are drawn must stay the same.

Right now draw_walls selects the azure brush and pen and walks the whole walls list each tick. For every wall it calls rectangle with screen coordinates from get_screen_x and get_screen_y. The walls seldom change between ticks, so for large worlds nearly all of that work repeats the previous frame. I want to draw the walls once into a layer that stays transparent wherever nothing was drawn, then lay that layer over the scene on each tick. The layer is rebuilt only when wall_version_ moves on from the version I stored with it, or when buffer_w() or buffer_h() no longer match its size. I could blit an opaque copy of the walls instead, but that would cover whatever the scene drew underneath. A layer whose overlay copies only the drawn pixels keeps the result identical to drawing each rectangle in place.

Below a threshold, walls_layer_from = 256, I keep the old direct loop, since building a bitmap is not worth it for a few walls. The direct loop and the layer share the same rectangle calls, so the pixels match and edges stay right- and bottom-exclusive. draw_walls still selects the azure brush and pen on hdc before it branches. That way the state later drawing depends on is unchanged when only overlay runs. Other places need changes too: the platform layer needs create_layer and overlay, the world's destructor must free the layer bitmap, and the header needs the layer pointer and its stored version.

The test should build at least walls_layer_from random walls and draw the scene. It should compare every pixel against a reference surface where each wall is drawn one by one. It should do this again after add_wall and after resize_wall, and check that the pen is still azure each time. Moving the target out of view keeps its outline from muddying the comparison.